OBS detection and plug-in install status only work on Windows. The code checks fixed Windows paths under Program Files and ProgramData, and it only recognises obs64.exe/obs32.exe as a running OBS. On other systems the status always says OBS and the plug-in are missing, and the reported plug-in path is meaningless. The status needs to reflect each system's real OBS and plug-in locations.

Right now `obs_install_status` hardcodes the Windows layout. OBS counts as installed if obs.dll or obs64.exe exists under C:\Program Files\obs-studio\bin\64bit. `plugin_path` is simply `kPluginPath`. The plug-in counts as installed at that path or at the older flat location directly under the kq-streamer folder. The bundled copy is looked for as kq-streamer.dll in an obs-plugin folder next to the executable. `obs_running` uses `is_obs_process_name`, which only matches the Windows executable names. None of this can be true on a non-Windows host.

I'd rather not sprinkle `#ifdef`s through this function. I'll move the per-system knowledge into a separate header that provides these pieces:
- the program markers
- an optional plug-in base folder
- the library file name
- the bin/64bit library dir under a base
- a running-name check

`obs_install_status` then just loops over markers and builds paths from those parts. It keeps the legacy flat-folder check as a comment-documented fallback.

If no base folder can be determined, `plugin_path` stays empty and `plugin_installed` false. `kPluginPath` stays as the Windows value, and its header comment should say the new header names the path per system.

The tests should still require `plugin_path` to equal `kPluginPath` on Windows. Elsewhere they should check that it ends in obs-studio/plugins/kq-streamer/bin/64bit/kq-streamer.so.